The main window owns the audition sequencer, its state, the play controls, the output device and the run's play positions, all as loose members. Its code reaches into the sequencer directly: it sets the notify window and flags by hand before each start and reads the raw state. Audition should be its own part of the window, so that callers ask for "play this list", "play this schedule" or "is this stimulus playable". The stimulus-list code should then be moved over to that interface.

In the stimulus-list part, StimulusRowHighlighted and popStmMenuPopup read execTable->state() directly. Listening to a selection calls setNotifyWindow(handle()) and then StartStimuli on the sequencer, so every caller has to remember the setup. ProbeWaveFile passes the window's own deviceFormats. The highlighted row comes from a bare playStimulusRow member. With the audition part and the output-device part now holding these, I switch the calls over. State comes from audition().SequencerState(). Playback goes through audition().PlayList(stimuli, range), which probably sets the notify window itself. The playability check becomes audition().CheckPlayable(row). Device formats come from outputDevice().Selection().deviceFormats, and the row from Run().playStimulusRow.

I keep TfrmMain::CheckPlayable as a thin forwarder, because other callers may still use it. The highlight logic keeps its conditions exactly: the row must be non-negative and equal to the play row, and the sequencer must be outside idle or ended, or a run window must be open. A wrong state mapping would quietly break highlighting, so the tests should check that a new window shows state 0 and feedback seconds of 1.0 through audition().Sequencer(). They should also check that closing is refused while a started list is running, and refused again once Stop returns the state to 0 and a run window is open. The play-position fields should start at -1 through Run().